The tool reads and sends forms by Pelmet.HTMLForm's rules unless told otherwise. Users mostly want what a browser would do, so browser rules should become the default. The component reading should stay available on request, and existing tests that check component-only output should keep passing.

Today ParseCommandLine starts `rules` as "component", and the --rules help text calls that the default. Switching the default to "browser" is a small change in the parser, but many tool tests depend on it implicitly. They call RunTool and expect component-only output: notes about character references, code-page escapes, blocks that are not accepted, "Query:" lines. These break once the default flips. I could go back and write "--rules component" into every call site. That scatters the same string everywhere. A helper in the test support header, RunComponentTool, does it in one place. It prefixes "--rules component " and otherwise forwards `arguments`, the redirect and `before` to RunTool. Its short comment records why those tests need it.

The pipe path through RunToolOnPipe keeps its own signature, so the encoding test has to pass the flag inline there. The --codepage error fires when rules are browser while a code page is given. With the new default, it will now fire for a bare --codepage, so its wording should point users at --rules component. Tests should pin down that the component runs still produce their notes, request lines and error messages unchanged. A browser-default run probably needs its own check too.